When one plan follows another, the next one does not start cleanly on time. Between them the audio device is closed and reopened, and the run log and status writes of the plan that just ended happen first, so the next music starts late. A plan whose music has run out also lingers until its countdown or end time ends it. Back-to-back plans should start without that gap, with log entries still showing when each plan really ended. The device should not stay open forever while nothing is playing.

Today a plan ends through FinishPlan, which takes the row out of the playing list, stops the music and logs it with its status in one go. The next head is then started by StartHead, which calls FPlayer.Close() before PlayMusic. So every handover pays for the log and status writes and for reopening the device. The only thing that ends a finished plan is tmrMusicPlayTimeTimer, when the countdown or end time runs out.

I'll split FinishPlan. EndPlan takes the row out and stops the music. The ended plan, its status and the moment it ended go into a list, and RecordEnded writes them in order after the next head has started. To keep the log truthful, AddLog in TRunLog takes an optional timestamp and falls back to now.

StartHead and StopMusic call CloseFile instead of Close, so the device stays open. A new start timer decides when it finally closes: only when Busy reports no open music and no rows, after an idle spell, and not when a plan is due soon. Prepare preloads the music that comes next: the waiting row with the lowest sequence other than the playing one, or else the plan due next.

The player's OnFinished hook ends the playing plan as Done and runs the check at once. Music with no plan, such as test listening, just ends. FinishOnMusicEnd lets the engine fixture turn this off, because its clock is fake while the music ends in real time. Errors go to OnError through Report, never to a box that waits. The device-lost path in tmrMusicPlayTimeTimer has to call RecordEnded itself, because nothing else flushes the list there.

Tests should pin down that log entries carry the end moment rather than the write moment, and that ended plans are recorded in order. They should also check that the waiting row is the one preloaded and that an idle device closes only when no plan is due soon.